Two case tables in the layer-number tests do not match the layout the project's code formatter produces. The first table, `IntegralPlainOthersWithPForThePoint`, packs several cases onto each line in columns that no longer line up. In the `ToolPartAndLayer` drill table, the column padding is off. Because of this, running the formatter over the file produces a diff, and that clutters reviews and any format check. The file should be laid out exactly as the formatter would leave it. Every test case must keep its values and order, so the tests still check the same behaviour.

The first table in `IntegralPlainOthersWithPForThePoint` holds its early cases three to a line. The padding is meant to form columns, but it has drifted. Entries such as `{32767.5f, kBlank, "32767P5"}` and `{100000.5f, kBlank, "100000P5"}` are wider than the cells around them, so the columns are ragged. Later in the same initializer there is a comment line and longer entries like the quiet-NaN case, and those already sit one per line. My guess is that the formatter gives up on column packing for this list, because the entries vary too much in width. Once it does, it wants every element on its own line. Hand-tuning the padding again would only drift the next time someone adds a case, so I will take the one-per-line layout. It also makes each case easier to read and produces cleaner diffs when cases are added.

The drill table in `ToolPartAndLayer` keeps its packed layout, three cases per line, with the last row holding two. Only the padding after the second column needs to change so that its cells line up the way the formatter computes them. I will leave the row grouping as it is and change only the whitespace.

This must be purely cosmetic. Every case has to keep the same literal values, zero form and expected string, in the same order. No case can be merged, dropped or duplicated while I split lines. In the first table that means all eighteen entries before the rounding comment, and the comment and the cases after it stay untouched. The `Case` structs, the `kShown` and `kBlank` aliases and the loops do not change. No new test is needed, because the existing ones should pass unchanged and the formatter should then report nothing more to fix in this file. Other files the formatter touches still need their own look.